The renderer test that checks batched display lists against plain drawing keeps its own private fan-by-fan list compiler inside the test file. That reference drawing, which does one triangle fan per surface and sets materials only where they change, over an opaque pass and then a translucent one, is useful beyond this one test. Other tests will want to compare against the same plain drawing, and keeping a private copy invites them to drift apart. The reference drawing should live in one shared place that any render test can use, with the existing comparison test unchanged in what it checks.

Right now the test file has an anonymous-namespace helper, CompileFanByFanList, which builds a GL_COMPILE list by hand. It runs two passes, opaque then translucent. For the translucent pass it turns on blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, turns off depth writes and face culling, and restores all three afterwards. For each surface it resolves the material with ResolveSurfaceMaterial, looks up the GlMaterial only if the entry exists and is not hidden, and asks ChooseSurfaceAction what to do. It skips surfaces with no drawable points, applies the material only when it differs from the last one applied, and emits per-point normals, texture coordinates where the surface has them, and vertices. The helper is hard-wired to textured drawing (it passes true to ChooseSurfaceAction and ApplyGlMaterial) and to GL_TRIANGLE_FAN.

The need is reuse. Other render tests will probably want to compare against this same plain drawing, for the untextured list, or with a different primitive to see that the batching doesn't depend on fans. A copy-pasted helper in each test would drift from the renderer's rules. So I want one reference compiler in a shared test header, which I'll call render/ReferenceList.h, exposing CompileReferenceList(lists, model, textured, primitive). Making the textured flag and the GL primitive into parameters covers the plain list and other primitive choices without a second copy.

I'd rather do this than reach into the renderer for an "unbatched" mode. The whole point of the reference is that it is independent of the batching code. It should share only the scene rules (ResolveSurfaceMaterial, ChooseSurfaceAction, DrawablePoints, PointNormal, PointTexCoord) and not the list builder it checks. Putting a debug path into Renderer would make the comparison circular.

There are edge cases to carry over exactly. Hidden entries or those without a material get a null material. Skipped surfaces and empty point lists emit nothing. The applied-material tracking resets at the start of each pass. Texture coordinates are emitted only when s.HasTextureCoords(). The GL state must be restored after the translucent pass so the list leaves depth writes, culling and blending as it found them. With textured false, the material application and action choice must pass false too, mirroring what the renderer's plain list would do.

In this test the call site just swaps to CompileReferenceList(Scene.Lists, b.Model, true, GL_TRIANGLE_FAN), plus the include, so behaviour is the same as before. The test should still assert that the textured list exists and the plain list is not yet built. It should then replace the textured list with the reference one, redraw, and require identical pixels to the batched image. The new header's implementation file also has to be added to the test build, which still needs a look.